Two tests in the HTML export runs suite, the one for the images folder being made on the first copy and the one for output-folder links being replaced rather than followed, each build the same page by hand. That page has a background GIF, separate-image export and original-name export. The duplicated setup makes the tests harder to read and lets them drift apart. Both tests should share one setup for this page, and their checks and behaviour should stay exactly as they are now.

In ImagesFolderIsMadeWhenTheFirstFileIsCopied and LinksInTheOutputFolderAreReplacedNotFollowed, the setup is word for word the same. Each creates page "A" with "<Z S0 >" and writes SmallGif to pic.gif in the environment. Each sets kPageBgImage to the index of the image data added for that file, with arguments false, 3, 4. Each then turns on ExpSepImage and ExpOrigName on the fixture's html exporter. The second test only adds output and outside folders with a victim file after this. If someone changes the page setup in one test and forgets the other, the link test could stop exercising the image copy path it depends on.

I'll pull this into a plain free function that takes the HtmlFixture by reference, with a short comment saying the page's background picture goes to the images folder under its own name. A fixture subclass or SetUp is not worth it. HtmlFixture is used directly as a local in these tests, and a function fits that style without touching other tests. The page pointer is only needed inside the setup, so the helper can return void. Neither test uses page afterwards.

Nothing else has to change. The assertions stay the same: images/pic.gif holds the GIF, and site_index.html references it as BACKGROUND. The link test still builds its directories after the shared setup, so the order of steps is kept. The tests pass when they still pass unchanged, since both should behave the same as before.